When the settings file holds fewer than three bytes, start-up still keeps it open for writing back. Writing the scheme into it then leaves a one- or two-byte file behind. Such a short file should still give its values, with 0 for the missing ones, but be left untouched.

Right now `open_settings` opens the file for reading and writing and keeps the handle. It then reads three bytes through `read_setting_byte`, which gives 0 past the end of the file. A short or empty file therefore comes back with a nonzero handle, and later code writes the scheme into it. A one- or two-byte file is not a configuration the setup wrote, so it should not be written to. I plan to have `read_setting_byte` add up how many bytes each read actually delivers. It counts only reads that succeed. If the total is below three, I close the handle and set it to 0. That way the values stay as they were read and nothing gets written back.

Closing the file straight away is simpler than carrying a "short" flag and checking it at write time. Handle 0 already means "no write-back" to the rest of the code. The header comments for `Settings` and `open_settings` need to say this. In the test table, the "two bytes", "one byte" and "empty" cases should expect no handle and keep their values: 2,1,0 / 2,0,0 / 0,0,0. Files of three or more bytes, and the missing-file case, should stay as they are.